The test that instantiates every member of a table for each kind of key uses a 64-bit key whose alignment is only that of an int64. Over-aligned key types are never exercised, so alignment handling goes untested. The wide key case should use the strictest alignment a type can normally have.

Right now this test file declares the key kinds Tiny, Wide and Text under the non-refused build, and the template instantiates every table member for each of them. Wide holds one std::int64_t, so its alignment is just 8 on common targets. That means nothing here checks that the table lays out, copies and constructs elements correctly when the element needs the largest fundamental alignment. Other types in the set already probe small alignment and odd sizes, with Tiny and the seven-char Text.

I would rather make the existing Wide as aligned as allowed, using alignas(alignof(std::max_align_t)), than add a separate type. That keeps the set of instantiations the same size and needs <cstddef> for std::max_align_t. I stop at max_align_t and do not go beyond it, because an over-aligned type past that limit probably meets allocator and new limits that the table is not meant to handle. The padding also makes sizeof(Wide) larger than its key, so any code that assumes element size equals key size should now show it. The checks only need to compile and pass with the stricter type. It is probably worth confirming what element alignment the header's storage guarantees.